This benchmark carries its own private helper that drives the server with wrk, and that helper is tied to one hard-coded GetSessao URL. Other benchmarks that want to measure the server the same lightweight way would each have to copy it. The wrk-driven measurement should live in one shared place, take the request path as an argument, and behave as it does now: fall back to in-process clients when wrk is not installed.

Today the anonymous namespace of this benchmark defines wrkRate(port, clients, seconds). It checks for wrk with command -v and returns -1 if it is missing. Otherwise it runs wrk with at most 4 threads, the given number of connections and a duration of at least one second, all against a fixed GetSessao/ADMIN/123 URL. It then reads the "Requests/sec:" line from the output. main calls it twice per client count, once with pooling on and once with it off, and falls back to bench::rate with HttpWork when the result is negative.

Nothing in the helper is specific to this benchmark except the path. So I want it in the shared bench namespace with the path as a parameter, letting other benchmarks drive their own endpoints. The simpler option of keeping a local copy and adding a path parameter here would still leave every other benchmark to copy it. Both call sites in main pass the same GetSessao path explicitly. The fallback on a negative result stays in the caller, so the contract has to stay the same: negative means wrk is missing or no rate was read. The bench::wrkRate I move into the shared bench code must keep the thread cap, the one-second floor and the parsing, or the numbers stop being comparable.

The local definition goes away, and the shared header needs the declaration. I should check that this file already includes it through bench::rate. A check should confirm that the shared helper builds the same command for this path and still returns a negative value when wrk is absent, so the HttpWork fallback still runs.